The fuzz harness aborts when it checks that no work file is left open after an input. Files that were only read now close in deferred batches, so their descriptors can still be pending at that check. The check should see only real leaks, not waiting closes.

After each input, the fuzzer entry point checks that nothing else was written and empties the dump directory. It then returns to the start directory with fchdir and calls WorkFileOpen, aborting if a file is still open. CloseLater does not always close at once. It drops the read-ahead head and then queues the descriptor for the next batch of closes. It closes right away only when few files may be open, or when batching is off. So with batching on, a correctly finished input can still have descriptors waiting, and the harness would abort on them.

Turning off deferred closing in the fuzzer would hide the batched path, which is the path worth fuzzing. Instead, I'll call platform::CloseWaiting just before WorkFileOpen, which needs the platform/files.h include. A real leak, a descriptor never handed to CloseLater, still trips the abort. When batching is off, CloseWaiting probably has nothing waiting, so calling it costs nothing. A test should show that a read-only input with batching on no longer aborts, while a descriptor that is never closed still does.